When the radio stream drops, the player retries the element's source in place only once. It then waits the whole stall time, and after that it reloads the page on its backoff. So when the stream comes back, the sound often stays silent for much longer than needed. A failed fetch should be retried again within a few seconds, so the sound returns soon after the stream does, while page reloads still keep to their backoff.

Today `onPlayback` sees `playback.failed` and calls `mendNow` only while `step_` is `Watching`. After that, failures do nothing more. Only `noProgress_` and `nextReload_` move things along. Also, the check looks at the failed flag itself, not at a change in it. If the page keeps reporting `failed`, every report looks the same, and I can't tell a new failure from a repeat of the old one. I'll keep the last reported state in `failed_` and act only on a fresh false-to-true change. While already mending, a fresh failure starts a single-shot `elementRetry_` timer, set to a few seconds, whose timeout calls `PageMediaBridge::mend` directly. A refused fetch costs little, so retrying the element is cheap. Making page reloads more frequent instead would break their backoff.

The timer starts only if it isn't already running. That way a burst of failures can't keep pushing it back. `calmDown` must stop it alongside the other timers, so a pause or restored progress cancels any pending retry. The first failure while `Watching` still goes to `mendNow` as before. Tests should check that a repeated failed report does not re-trigger anything. A new failure after mending should call `mend` once after the retry delay. Calming down should cancel the pending retry. The class comment needs updating to describe the repeated in-place fetch.